A provider's pending operations are written as bare integers in many places. The feed intake code keeps its own private constants, 1 for a stories fetch and 2 for a details fetch, while tests across the provider, collection, intake and fetcher suites, and a feed-reading helper, use raw numbers like 1, 2, 3 and 2 | 4. A reader cannot tell what 3 means, and nothing keeps the meanings in agreement. The bits should be named once, in a shared place, and used the same way everywhere.

The feed intake's anonymous namespace defines StoriesOperation = 1 and DetailsOperation = 2 as Integer constants. The StoriesCompletion destructor clears the stories bit, and the two details-completion functions clear the details bit. Every other place that touches PendingOperations, mostly tests plus a helper that sets the bits before calling into FeedIntake, writes the numbers by hand. So the meaning lives in one file's private scope and is copied as magic numbers elsewhere.

I'll move the names into a small header in the model that the intake code and the tests can both include. It will offer Stories, Details and a combined StoriesAndDetails, because tests so often set both bits at once. I'll then drop the local constants from the intake code. The values have to stay the same and work with the existing |, &= ~ and |= uses on PendingOperations, and with EXPECT_EQ against it. So these should be plain integer constants in a namespace rather than a scoped enum, which would need casts at every use. The format-change test ORs in 4, a bit with no name yet. I'll leave that as a literal and not invent a meaning for it.

Every test and helper that assigns or compares these bits needs the include and the named values. No behaviour should change, so the existing tests are the check. They should still pass as they stand, with the clearing of just one bit still verified in the details-only-done test and in the format-change test.